The UTF-8→GBK and GBK→UTF-8 fast converters each contain an identical block that copies a run of ASCII bytes straight to the output and advances both the input and output positions. Please remove that duplication so the ASCII passthrough lives in one place. The two directions must not drift apart, and conversion results must stay exactly the same.

Utf8ToGbkFast and GbkToUtf8Fast both open their loop with the same step. They call AsciiRun(in, i), and if the run is non-zero they memcpy it to o, advance o and i by the run length, and continue. That works because ASCII bytes are identical in both encodings. Only after that step do the two loops differ: one decodes UTF-8 and the other looks up GBK lead bytes. Having the step written twice means a future fix to one copy, for example to the bounds handling, could be missed in the other.

I'll pull the step into a small helper that takes the input view, the index by reference and the output pointer by reference. It copies the run, moves both positions forward, and returns whether it consumed anything. Each loop then becomes "if it copied, continue". Returning a bool keeps the existing control flow, and passing by reference keeps the caller's i and o in sync without returning a pair. I'm putting the helper next to DecodeUtf8, before both callers, so it is defined before use. The edge cases stay the same as today: a zero-length run falls through to the multibyte path, and a run reaching the end of the input ends the loop. The output buffers are still sized by each caller, so the helper needs no capacity check of its own. Existing round-trip tests should cover this. It would still be worth adding a case that mixes long ASCII runs with multibyte characters in both directions, and one with ASCII at the very end of the input.